The comments in the `ChampDate` header are in English, but the project's identifiers and user-facing text are in French, and other headers are being brought into French too. Rewrite these comments in French so the codebase reads in one language, keeping their meaning exactly.

The header for `ChampDate`, a `QLineEdit` that takes either a "DD/MM/YYYY" date or a four-digit "YYYY" year, carries three English comments. The class comment gives the two forms and the "____" mask of an empty year field. The comment on `texte()` says it returns the typed text without the mask's blanks, and that an empty year field gives "____". The comment on `EstValide()` says it checks for a date that exists, or for a four-digit year. Everything else here is already French: the class name, `Forme`, `Date`, `Annee`, `setTexte`. The sibling headers for cells, SQL literals, chart axes and the chart host are getting the same treatment, so this header has to change with them.

I only translate; I do not reword. Each French comment has to state exactly what the English one states. The formats "DD/MM/YYYY" and "YYYY" and the "____" mask stay as literal strings, since they are what the field shows and returns. The meaning "a real date" becomes "une date qui existe", so it still excludes impossible days. No declaration changes and no behaviour changes, so no test is needed. A build is enough to confirm that only comments moved.